The GL tests carry duplicate or brittle checks. Texture tests count live GL texture objects by hand even though the fixture already counts them, and nearby suites split or over-assert in similar ways. Trim the redundant assertions so each fact is checked once, in one place.

In TextureGLTest, RoundTripsFormatsUnitsAndSurfaces snapshots GlObjectCounter::Live(GlObjectCounter::Texture) before building an empty Texture and checks it afterwards. The comment I am writing there says the fixture counts GL objects, so this manual snapshot duplicates that check. I need to confirm in the fixture that it really compares texture counts across the test. If it does, a leak from `Texture empty;` would still fail there. I drop the local snapshot, the comparison and the now unused using-declaration for GlObjectCounter. I keep the scoped `{ Texture empty; }` so the empty-texture path still runs under the fixture, and I reword the comment so it says where the count lives.

This goes with cleanup in neighbouring suites. Those tests are merged or tightened and some fragile assertions are dropped, so the texture test follows the same idea. Nothing else in this file depends on the counter alias, but I should check that no other use of GlObjectCounter remains here before removing it. The test itself should still pin down that an empty Texture leaves no GL object, now through the fixture.